When an inlined helper has an `if` on a parameter, and the call passes a constant for that parameter, the compiler still emits the condition and an OP_IF. That wastes script bytes. The branch should be decided at the call site, with or without an else. A call that passes a stack value must still keep the test.

Today `visit(IfNode&)` asks `IfDecision::recorded` for the run. The analysis sees a helper's body only once, with stack values for its parameters, so a test on `k` stays `OnData` even when a call binds `k` to 0. I plan to fall back, inside an inline frame, to deciding the condition from what the model knows. The leaf lambda in `generateDecidedIf` already does this lookup, so I am moving it into a shared `modelledLeaf`. The code after the call was checked as code that runs. So if the kept branch ends the script, the `if` stays a test on data.

`finalReturnOf` also has to agree with this choice. Today it picks the kept branch only from the recorded run. If the `if` ends the helper body, it would look in the wrong place for the return that lists the results. To fix that, the frame records each `if` it decided in `decidedIfs`, and `finalReturnOf` walks the frames from innermost outward while the run is still `OnData`. The test should pin the decided output bytes for both the else and no-else versions, and check that passing `n` still produces an OP_IF.